Several test files each carry their own identical copy of a helper that lists a folder's entry names in sorted order. The duplicates are meant to be replaced by a single shared helper in the test kit, so the copies cannot drift apart and new tests can simply reuse it.

This PendingFile test file defines a local namesIn in its anonymous namespace. It walks fs::directory_iterator over the folder, collects each entry's filename as a string, and sorts the result. The same body is repeated verbatim in the stabilized-export, queue/report and package-job test files. Because more folder-content assertions are being written, such as the package test that checks nothing exists after a clip without telemetry is refused, it makes sense to keep one definition in the test kit next to TemporaryDirectory and readAll.

Here I include testkit/FolderNames.hpp and bring the shared function in with using testkit::namesIn. That keeps every existing call site unchanged, the same way readAll is already pulled in elsewhere. The shared version must behave exactly like the local one: filenames only, sorted. Otherwise the EXPECT_EQ comparisons against ordered name vectors would break. The existing tests act as the check, with no new test needed.